When a plug-in editor window moves to a display with a different scale, or its display's scale changes, the window keeps the old scale until it is next moved. Then it takes a wrong logical size, twice as large at each change from 2x to 1x. The window should keep its logical size and top-left position as the scale changes.

Today VSTPluginWindow keeps its frame where the last one was, keeps itself on screen and stays above its owner. Nothing reacts when the display scale changes. The framework only applies a new scale to a window when it places the window, and it places the window only when the bounds actually change. So after a scale change the peer's platform scale factor stays stale. At the next move the window gets the logical size its old pixel count has at the new scale, which doubles it when going from 2x to 1x. The framework calls parentSizeChanged on each window as it finds its displays again, so I hook that and compare the scale of the display under the window with the peer's factor. The display's scale is divided by the global scale factor for this comparison.

I find the display from the window's real pixel bounds, asked of the X11 connection. The logical bounds are computed with the old scale, so they could point at the wrong display. That needs the X headers enabled before the include. If the peer is null, no display is found, or the scales match, I do nothing. Otherwise I keep the logical size, take the top left from the pixel position converted to logical units, and set the bounds twice, first shifted by one, so the framework really places the window. A test should pin down that the size in logical units and the top left survive a 2x to 1x change and the move back.